When the converter is ended by a signal while its temporary output file exists, cleanup happens only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process (Ctrl-Backslash, SIGUSR1/2, timers, CPU limits, a closed pipe, real-time signals, or a crash) leaves a partial file behind, and that file can hold personal data. A file-size limit (`ulimit -f`) also kills the run silently and leaves the temporary file. Every such ending should leave nothing behind. Exceeding the file-size limit should fail like any other write: a message, status 2, and the old document kept.

Today InstallInterruptCleanup walks SIGINT, SIGTERM and SIGHUP and installs RemoveOnSignal with SA_RESETHAND, skipping only signals the parent ignores. InterruptSignals, the set held back while a file is created, lists the same three. Every other signal whose default action ends the process bypasses the handler, so the temporary file survives. SIGXFSZ is the nastiest case: its default action ends the run mid-write, without any message.

I'll keep one list of asynchronous signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF and SIGPOLL, plus SIGSTKFLT and SIGPWR behind ifdefs. SIGRTMIN and SIGRTMAX are runtime values, so the real-time range has to be a loop rather than table entries. The held set takes the asynchronous list and the real-time range. Fault signals (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP) get the handler but stay out of the held set, because a fault cannot be put off.

The install condition tightens from "not ignored" to "default in force". An ignored signal stays ignored, and a handler already installed, such as a sanitizer's, keeps control. For SIGXFSZ I could install the same remove-and-die handler, but the process would then still die without a message. Ignoring SIGXFSZ instead, and only when its default is in force, makes the write fail, which the existing write-failure path probably reports and cleans up after. The header comment must describe this wider behaviour.

The existing interrupt test should loop over the wider set, including SIGRTMIN and SIGRTMAX. For each signal it checks that WTERMSIG equals the signal and the folder is empty. A new test runs the binary through /bin/sh with `ulimit -f 16`. It expects status 2, "ファイルの書き込みに失敗しました。", the old bytes still in out.xml, and out.xml as the only name in its folder.